A three-phase fault on a motor's own feeder wire currently reports only the motor's contribution, as if the fault sat on the far side of the bus with no source feed. A fault there should be fed both through the wire from the bus and by the machine at its terminal. The three-phase result for these faults should reflect both, so that fault currents on motor feeders are not understated.

In SolveAt, the three-phase impedance for a Motor part comes from machine({at.chain[0]}, at.chain[0]), so the machine alone is taken, while every other kind uses phase.DrivingPoint(at.fault). The old comment treats the fault point as lying beyond the bus, with the bus's own point carrying the source side. That model drops the current the system delivers through the wire into a fault at the machine terminal. The two sequence loops, loop[0] and loop[1], already use DrivingPoint(at.fault) for all kinds, so the three-phase value is the only one that disagrees.

I intend to place the motor-wire fault at the wire's lower end, the machine terminal, and take the driving point of the full phase network there, as the other kinds do. That removes the Motor special case. It only works if at.fault for a motor part is the terminal node, with the wire impedance between it and the bus and the machine attached to it in `phase`. I still need to check that where the part's fault node is set. A test should fault a motor wire and confirm that the three-phase current exceeds the machine-alone value and equals the parallel combination of the bus-side feed through the wire and the machine.